A menu item whose caption is exactly "-" becomes a separator. An ampersand in a caption always marks a shortcut key. Style names typed by the user go into the style menu as captions. So a style named "-" shows as a blank line, and a name with "&" loses characters or gains a mnemonic. User-named items should show their text exactly as typed.

Right now the TMenuItem constructor looks at the caption. When it is "-", the constructor calls setSeparator and clears the text. QAction also reads a single "&" as a mnemonic marker. That is fine for the fixed menu rows built by AddMenuRow, which use "-" on purpose. It breaks RebuildStyleMenu, which passes StyleGroup names through unchanged. The fix is to make being a separator its own way of creating an item, with no caption involved. AddMenuRow keeps its "-" convention by calling that separator path itself. For user text I add a helper that doubles each ampersand, so the text shows as typed and no key gets marked.

There is a knock-on effect. mStyleAddClick reads the last item's text back as the style name, and that will no longer round-trip, since ampersands are doubled and the text conversion may not restore the original bytes. It should look up the name through the item's Tag instead. Tests should check several things. A "-" caption is not a separator. "A&B" still gives Alt+B. An escaped caption has no mnemonic and its text is exactly the doubled string.